The memory-bound test that loops over the path/version pairs copies each pair on every iteration, and some compilers flag this copy with a range-loop warning. Under warnings-as-errors that can break the build. The test should compile cleanly without changing what it checks.

The outer loop in HugeSidesOnShortFilesCostAtMostAConstantTimesTheFileSize iterates a braced list of std::pair<uint8_t, uint8_t> and destructures each element with `const auto [pathFlag, version]`. That binds a fresh copy of every pair. Clang's range-loop analysis probably reports this as a needless copy in a range-based for, and with warnings treated as errors the test file would not compile. The copy is cheap, but the warning is what matters here.

I will bind by const reference, `const auto& [pathFlag, version]`. The elements live in the initializer_list's backing array for the whole loop, so the reference does not dangle. pathFlag and version keep the same types and values, so LargestSidePassing and the inner loops over size and side see the same inputs. I could also turn the warning off, but that would hide real copies elsewhere. Other structured-binding loops in the project probably need the same check. No new test is needed: success means the file builds warning-free and the existing assertions still pass.